The user interface port can show errors, information and Yes/No confirmations, but it cannot show a warning. Code that needs a warning box, with either OK/Cancel or Yes/No buttons, has no way to ask for one. Such a box should carry the application title and report whether the user accepted. Windowless tools and tests need a fitting answer of their own.

QtUserPort already builds a QMessageBox headed by applicationTitle() and parented on messageParent() for confirm, which returns true only for Yes. A warning differs in two ways: it needs the Warning icon, and callers choose between OK/Cancel and Yes/No. So I give UserPort a small Buttons enum with those two values rather than two separate methods. The Qt implementation picks the button set and the default from the enum, makes the accepting button (Ok or Yes) the default, and returns true when the answer is either Ok or Yes. Closing the box or choosing Cancel or No gives false.

Because warn is pure virtual, every port has to implement it. ConsoleUserPort refuses, in the same way it refuses confirmations, and its class comment should say so. The null test port returns false. The scripted test port records the text in a warnings list and answers from a queue. An unscripted warning fails the test, and any scripted answers left unused are reported at teardown.